The test helper that builds the square model refers to the primitive type `Strip` by an unqualified `Primitive` name. That name is ambiguous or no longer resolves now that the test fixtures use their own namespace, so the test file fails to build. The test file should compile again and keep producing the same model bytes.

`squareModel()` fills a test file object with frames and four triangles. It then adds two strip primitives through `file.addPrimitive`, each with four entries of the form `{0.5f, 0.5f, index}`. The first strip uses indices 0, 1, 3, 2 and the second uses 0, 3, 1, 2. Then it calls `endCommands()` and returns `file.bytes()`. Each strip passes `Primitive::Strip` unqualified. That probably clashes with, or no longer finds, the enum now that the test-side `Primitive` lives in the `md2test` namespace, possibly beside a library type with the same name.

I'll qualify the two uses as `md2test::Primitive::Strip`. I won't add a using-declaration, because that could pull the ambiguity back in. The vertex data, the strip order and the triangles stay exactly as they are, so the serialized bytes must not change. Any other helper in this file that names `Primitive` unqualified still needs a look. The existing tests that load this model are the check: they should build and pass unchanged.